This test file for the item schema and record has drifted from our C++ formatting style. Many lines run past 80 columns, for example single-line `if` and `for` bodies, long `EXPECT_EQ` calls and the golden-encoding `add(...)` call. Several brace-initializer lists and one immediately-invoked lambda are also wrapped in a way the formatter would not produce. Please bring the whole file in line with the standard clang-format output without changing any test behaviour, expected value or ordering. That way formatting checks pass and later reviews show only real edits.

The file checks the item schema and record from several angles. It covers the file header and top-level type order, option and deprecation annotations, reserved ranges, the `Field` enum's valid numbers and declaration order, defaults, golden hex encodings, initialization checks, the recursion limit for nested shortcut targets, and arena behaviour. The logic is fine. The problem is layout. A number of statements are written on one line even though they run past 80 columns. Examples include the `deprecated.push_back` guard, the `DeclaredField` return expression, the `Field_IsValid` loop, the `FindFieldByName("partial")` initializer, the `GetDefaultRecursionLimit()` initializer, and the `ToHex` comparison in the golden loop. Other blocks fit within the limit but are wrapped by hand in a shape the formatter rejects.

The cause is probably that the file was edited without running clang-format. The fix is to let the formatter decide every break rather than trim only the lines that overflow. If I fixed only the long lines, the next automated format run would still rewrite the hand-wrapped blocks. Those include the bin-packed `ExpectTopLevelTypes` and `ExpectReservedRanges` argument lists, the `after_owners` `EXPECT_EQ`, the `kCases` array, and the lambda passed to `EXPECT_EQ` in the arena test. That would leave noise for someone else. So the target is exactly what the formatter emits. Some of it looks less compact, such as the type names and reserved pairs placed one per line, and the lambda body pulled back to the statement's indentation. I accept that because consistency with the tool matters more than my taste.

The main risk in a pure reformat is changing meaning by accident. String literals must stay byte-for-byte the same. The hex fixture "0a0174 a2080a 0a0175 2002 2a030a0175" only moves to a continuation line and is not split. The first two include paths in `ExpectFileHeader` split onto their own lines, but their text and order stay the same. The initializer lists must keep every element in the same order, because `ExpectTopLevelTypes`, `ExpectReservedRanges` and the `after_owners` comparison all depend on order. The ternary in `NestedItemBytes` must keep its precedence. Breaking before `?` and `:` only changes indentation, and `level % 2 == 1` stays the condition. The lambda in the arena test must still be invoked immediately with its trailing `()`, so the comparison is still against a string value.

A few spots deserve a second look after formatting. The `set_title("c")` call gets split right after its opening parenthesis, which is odd but harmless. The `for` over `default_instance()` pointers moves `QuickAccess` and `PeoplePredict` onto one line. The set of instances checked is the same, and only the grouping changes. Single-statement `if` and `for` bodies become two lines without braces. That still binds the same single statement, and the following lines, such as `others = field->options()`, stay outside the body as before.

Nothing outside this file needs to change for the edit itself. The helpers like `quarn::testing::ExpectFileHeader` keep their signatures and are called with the same arguments. Other test files in the same directory may have the same drift. That still needs a look, but it is not required here.

For verification, the existing tests are the check. Every test in the file should compile and keep its current result, since no expectation, count or fixture changes. The declared count of 183 enum values, the reserved ranges, the golden bytes and the recursion cases all stay as they are. Rerunning clang-format on the result should produce no further edits, and that is the property I most want to hold.